The test helper that builds the expected item from a resource-file control works out horizontal alignment twice: once for Static controls using the SS_ styles and once for Edit controls using the ES_ styles. Both copies have the same shape and differ only in the prefix. Duplicated logic like this drifts when one copy is edited and the other is not. The alignment rule should be stated once and shared by both control kinds, with no change to the expected results.

Right now ExpectedItem has a `take` lambda that erases a style from the control's remaining style set and reports whether it was there. The Static branch drops SS_LEFT, then picks AlignHCenter for SS_CENTER, AlignRight for SS_RIGHT, and AlignLeft otherwise. The Edit branch does the same with ES_LEFT, ES_CENTER and ES_RIGHT. I'll make a second local lambda, `alignment`, that takes the prefix and runs that sequence. To build names like "SS_" + "CENTER", `take` has to accept a std::string instead of a const char*. Existing literal calls such as take("SS_SUNKEN") still convert implicitly, and std::set<std::string>::erase takes a string anyway, so nothing else needs editing. A new helper function at namespace scope would have to be handed the style set, so capturing `take` by reference keeps it local and simple. I'll note once, in a comment, that LEFT is the zero value used when nothing is named.

The order has to stay exactly as it is. LEFT is erased unconditionally, so a stray SS_LEFT is never left behind as an unexpected style. CENTER is checked before RIGHT, and because the ternary short-circuits, a control that names both keeps RIGHT in the set, just as it does today. Button alignment stays hard-coded to AlignHCenter. The existing dialog-comparison tests should pass unchanged. They already cover left, centered and right Static and Edit controls, and any leftover-style check would catch a name built with the wrong prefix.